Three tests in the TextFont suite are longer than they need to be. The hostile-descriptions test repeats the same face name on every row of its case table, one case per line. The non-character test and the cache-bound test each check a group of related values with several separate assertions. This bloats the file and makes it harder to scan. I want these tests shortened and easier to read while checking exactly the same things: the same inputs, the same expected values and the same pass/fail behaviour. No change to the font code itself.

The hostile-descriptions test builds a table of tuples holding face, height, width and weight. Eight of its rows spell out the literal "Times New Roman" and differ only in the numeric fields. There is one row per line. The other two tests end with runs of consecutive EXPECT_EQ calls. One compares GlyphCount, CharacterCount and RasterisedCount against counts taken earlier. The other compares the width, height and advance of a glyph fetched again after eviction against the first one.

For the table, I'll hoist the face name into a local const std::wstring called times and pack several rows onto each line. The rows must stay identical in order and values, including INT_MIN, INT_MAX, the negative width and weight, the 100000 weight, the empty name, the 300-character name and the name made of control characters and surrogates. clang-format would unpack the dense rows again, so I'll wrap the table in clang-format off/on comments. The loop and its SCOPED_TRACE stay the same. A tuple element initialised from times is a copy, so nothing dangles.

For the grouped assertions, one EXPECT_EQ per group, comparing a std::tuple of actual values with a std::tuple of expected values, keeps the checks and puts them in one place. I could write a helper or a matcher, but that is more machinery than three fields need. The catch is the element types. Class template argument deduction keeps whatever types the members and locals have. If GlyphCount returns a size_t and glyphs is an int, the tuples differ in type, and operator== on them may warn about signed/unsigned comparison just as the separate EXPECT_EQ calls would. I still need to check the types of glyphs, characters and rasterised against the getters. The same goes for width, height and advance, although both sides there come from SGlyph and should match.

One thing is lost: when a tuple comparison fails, gtest prints both tuples but does not name the field that differs. That is acceptable, because the printout shows which position differs. Afterwards the suite should pass as before, and each test should still assert the same number of distinct conditions.